When the report tool exports selected compounds to an SD file, it has to copy each compound's record from the loaded structure file. Today the structure file gives a record's first line but offers no single way to get the record's full line span without its separator. That lets each caller work out the span differently.

The structure file class already exposes `recordStartLine(number)`, which looks up `recordStart_` with bounds checking for numbers 1 to kMaxRecords + 1. It also has a `recordEnd(number)`. An exporter that copies records verbatim needs both ends together and must know whether the separator is included. If every caller pairs the two functions by hand, that choice gets made again at each call site. I'll add a small accessor that returns the half-open pair {recordStartLine(number), recordEnd(number)}. Its comment will state that the range covers lines first through end−1, stops before the separator line, and applies to records 1 to recordCount(). Putting it in the header next to `recordStartLine` keeps the meaning of the range in one place, and it needs `<utility>` for `std::pair`.

The SD export path in the report code, which loads an SD file when the table has no SMILES column, probably becomes the main user. That export code still needs checking. Tests should cover the first record, a middle record and the last record, and confirm the end line is the separator's line number so the separator is left out. They should also confirm that an out-of-range number fails the same way `recordStartLine` does, through its `.at` check.